The connection check reports the packaged udev rule as installed even when an administrator has turned it off by placing a same-named link to /dev/null in an earlier rule folder. The check should follow udev's own precedence, so that a masked or overridden rule is not reported as the device's rule. This keeps the diagnosis from misleading users about why the device is not set up.

Today `installedRule` walks each folder in `facts.udevRuleFolders` in order and lists `*.rules` with `QDir::Files`. It returns the first file whose text names both the vendor and the product, per the `idVendor` and `idProduct` regexes. It never relates files of the same name across folders, so a copy in a later folder still counts even when udev would ignore it. There is a second problem: a link to /dev/null is a link to a character device, so `QDir::Files` probably drops it from the listing. The mask is then invisible twice over.

I will keep a set of file names already seen, skip any name met again in a later folder, and add `QDir::System` so the /dev/null link is listed. Opening that link reads nothing, so it simply fails to match, and it still shadows the same name further down. The result is that the masked rule is not reported. The test should copy the packaged rule into a later folder and confirm that it is found. It should then add the /dev/null link of the same name in the earlier folder and expect an empty `ruleFile`. I will also extend the test name and the comment on the function.